Each batch the publish queue sends can cost its lane's thread more wake-ups than it needs. When a debug or log line arrives at an idle lane, the thread is woken only to learn the line's time limit, and a point that follows wakes it again. On a busy driver those extra wake-ups add up. Each lane should wake about once per batch. The timing must stay the same: a point still goes out within the gather time and takes the lines queued before it along, lines that no point follows still leave within their own longer limit, and stopping still drains promptly.

Today each lane sleeps on a condition variable. The `run` loop works out a deadline: `lazySince + kLazy` once anything is queued, or the earlier `urgentSince + kGather` when a non-lazy message waits. It then either waits until that deadline or, with nothing queued, waits with no limit. `Push` has to guess when the sleeping thread needs telling. The `waiting` flag covers a first non-lazy message. The `idle` flag covers a first lazy message at a lane asleep with no limit, because otherwise such lines would wait for ever.

The cost is in that second case. The thread is woken only so it can read a deadline and go back to sleep. If a point follows shortly after, it is woken a second time to learn an earlier deadline. So a typical line-then-point batch costs three wake-ups, and the `waiting`/`idle` bookkeeping is easy to get subtly wrong.

My plan is to give each `Lane` a timerfd set to an absolute CLOCK_MONOTONIC time and have the thread block in `read` on it. A producer that makes the batch due earlier moves the alarm itself, under the lock, without waking anyone. The thread wakes once, when the batch is actually due. A small static `due(lane)` returns the deadline, or `kNever` when the queue is empty. `arm(lane, at)` records `armedFor` and sets the timer, or disarms it for `kNever`. `Push` then only needs to re-arm when `due` is earlier than `armedFor`, and `waiting`, `idle` and the condition variable can go from the header. I prefer this to tuning the condvar flags further, because a condvar cannot be told "wake at this new time" without waking the thread.

There are several edge cases. steady_clock has to count CLOCK_MONOTONIC for absolute times to line up, which holds on Linux and should get a comment. An absolute time of zero would disarm rather than fire, so I clamp the nanoseconds to at least 1. `Stop` can then arm every lane for 1ns, which fires at once, in place of `notify_one`. If the alarm has already fired, `read` returns straight away, so an expiry that lands while the thread holds the lock is not lost. EINTR just loops. Any other read error sleeps `kGather` so the loop never spins. After taking the batch, `armedFor` goes back to `kNever`. In `run` I re-arm whenever `d != armedFor`, which also pushes the timer later when a batch just left and the next one is due later.

If `timerfd_create` fails, the lane logs an error and falls back to polling every `kGather` at most, sleeping the shorter time when the deadline is nearer. Timing degrades slightly but stays correct. `Lane` gains a constructor that creates the fd and a destructor that closes it. The mutex already keeps lanes from being copied, so a double close should not be a risk, though how lanes are stored still needs a check. `Push` also sets `urgent` and `urgentSince` before the message is moved into the queue. That is the same state as before, just computed in one place.

A test should pin down the behaviour that the old two-step wake existed to protect: a point pushed a couple of milliseconds after a debug line must get both messages out well under `kLazy`. It should repeat a few rounds so a stale or wrongly placed alarm from an earlier batch would show. The existing test that lines go out without a point covers the other side, where the lazy limit alone must still fire.